On Wayland the compositor places every PID window, so the program cannot place them. It reads back corners it never set and saves them over the Left and Top the layout file held. Each PID's stored corner should survive a save, while window sizes are still loaded and saved.

Today LoadPidWindowSettings takes Left and Top from the file and moves the window there. writePidSection then writes whatever frameRect() reports. Where windows cannot be placed, that corner is meaningless, so every save corrupts the stored positions. I don't want to reread the file at save time, because the snapshot may be gone or the file deleted since INIT. Instead, each PidRecord keeps the Left and Top the file held at INIT, with -1 where there was no section. When windows are not placeable, the save moves the frame to those stored values. The load also blanks the corner before boundedFrame, so the window is probably neither cascaded nor moved. A PID that had no section should keep -1,-1, not pick up a corner. The test should check exactly that, and that a resized window still saves its new size.

I also need two small grid helpers for the age display that comes with host status. markValueCells marks a slot's value cells as changed, so they redraw when only their age changes. slotAt maps any cell to the slot in its description column, giving 0 for the header row or a free cell.